The PKCS#11 module keeps its own copy of the padding flags it puts in sign and decrypt requests to the agent: PKCS#1, OAEP and PSS. The agent reads these same values through the shared pipe protocol. With two copies, a change on one side can silently leave the module sending flags the agent reads differently. The module's mechanism planning should take its flag values from the one shared protocol definition, so that module and agent always agree. Signing and decryption results must not change.

Today the mechanism planning code includes the module's KeyAgent header only to get three constants, kAgentPadPkcs1 (0x2), kAgentPadOaep (0x4) and kAgentPadPss (0x8). PlanSignature puts PKCS#1 in the plan for CKM_RSA_PKCS, PSS for CKM_RSA_PKCS_PSS, and one or the other for each hashing mechanism according to its pss field. PlanDecryption puts PKCS#1 for CKM_RSA_PKCS and OAEP for CKM_RSA_PKCS_OAEP after it checks for SHA-1, MGF1-SHA-1 and an empty label. These values go into agentFlags and from there into the request the agent decodes.

The cause is duplication. The agent side reads flags through the shared protocol, and the module kept a hand-written copy "as the agent reads them". KeyAgent is also being rebuilt into a concrete class over an injected connection function that uses the protocol codec. So its header drops the kAgent constants and includes protocol/Protocol.h itself. I could keep aliases in KeyAgent.h that point at the protocol values. But that keeps a second name for one thing, and it also ties mechanism planning to the agent header for no real reason. Planning only needs the wire flags, so it includes protocol/Protocol.h directly and uses protocol::kPadPkcs1Flag, kPadOaepFlag and kPadPssFlag. The comments on SignPlan::agentFlags and DecryptPlan::agentFlags point readers to protocol::kPad... too.

I still need to check that the protocol constants have the same values, 0x2, 0x4 and 0x8, and the same meaning: OAEP with SHA-1/MGF1-SHA-1/no label, and PSS with MGF1 of the hash and salt equal to the hash length. If they differ, the edit changes what the module sends. It should also be checked that no other code in the module still uses the kAgent names, since they go away with the KeyAgent header rework. The callers that now take const KeyAgent& are handled with that rework.

A test should pin down, for each supported mechanism, that the plan's agentFlags equals the matching protocol flag. That covers CKM_RSA_PKCS for both sign and decrypt, CKM_RSA_PKCS_PSS, each hashing variant with and without PSS, and CKM_RSA_PKCS_OAEP. The test should also confirm that the parameter checks still return CKR_MECHANISM_PARAM_INVALID and that unknown mechanisms still give CKR_MECHANISM_INVALID.